The method-binding code behaves differently across Python builds (limited API before and from 3.10, with or without the GIL), but those differences live in preprocessor blocks scattered through the file. In any one build only one side of each block is compiled, so the other side can stop compiling or drift without anyone noticing until a different build is tried. I want every path compiled and type-checked in every build, with the per-build choice expressed as ordinary compile-time values in one place. The methods Python sees and what they return must not change.

Today this file picks its behaviour with the preprocessor. `remembered_value` reads a remembered value without taking the container only under `QUORIX_READS_UNDER_INTERPRETER_LOCK`, and otherwise casts `self` and `key` to void to quiet warnings. `resolve_many_plan` has its identity-keyed fast path for lists and tuples of `str` inside the same guard. The method entry is defined twice under `QUORIX_API_LEVEL >= 0x030A0000`: a fastcall `entry` with `METH_FASTCALL | METH_KEYWORDS`, or a tuple-and-dict `entry` with `METH_VARARGS | METH_KEYWORDS`. Whichever branch the build skips is never parsed past the preprocessor, so it can rot.

The surrounding code is moving the same way. The key argument, key batch and argument binder now read compile-time constants in a `capability` namespace instead of testing API-level and `Py_GIL_DISABLED` macros. The fastcall binder is now declared unconditionally, and the shared headers move from `python/` to `runtime/`. So this file has to follow suit. It should include `runtime/objects.hpp` and ask `capability::reads_may_skip_container_lock`, `capability::fastcall_methods` and `capability::keyword_method_flags` instead of the macros.

For `remembered_value` I use `if constexpr` around the exact-`str` check. Both arguments are then used in every build and the void casts go away. In `resolve_many_plan` I fold the capability into the existing condition as a plain `&&`. The fast path then compiles everywhere, and the constant makes it dead where reads must take the container. This means whatever it calls to find a kept order has to exist in every build, which still needs a look. The fallback through `convert_key_batch` and `locked` stays as it is.

The entry is the harder part. Two functions with different signatures cannot share one name and be picked by `if constexpr` inside a body. So I give them distinct names, `fastcall_entry` and `tuple_entry`, and make `entry` a constexpr variable template. It holds a pointer to whichever one matches `capability::fastcall_methods`. I could keep `#if` only around the choice, but that would leave the flag choice and the signature choice apart again. Tying `binding_flags` to `keyword_method_flags` and `entry` to `fastcall_methods` in the same place is the point. Those two constants have to agree. If they do not, the interpreter calls a function with the wrong signature, so their definitions need a look.

Some edge cases follow from this. `entry` is now a pointer value rather than a function template. Callers that wrote `entry<...>` still get a function pointer for `as_function`, but any that take its address would now get a pointer to a pointer and need checking. `fastcall_entry` now refers to `bind_fastcall` in every build. That builds only because the binder no longer hides it behind the API level. It also depends on `PyObject* const*` and the fastcall types being available at older limited-API levels, which is probably why the flags come from the capability layer and not from a spelled-out `METH_FASTCALL`. It is also unclear whether the unchosen entry gets instantiated. If it does, it has to compile too, which is in fact what I want.

Tests should build the module under each configuration: limited API below 3.10, 3.10 and later, and a free-threaded build. They should check that nothing changes in behaviour. Keyword and positional arguments must bind the same way through both entry kinds. Missing or extra arguments must raise the same errors. `resolve_many_plan` must return the same order for a list, a tuple and other sequences, whether or not the lock-free read is allowed.